A progress store that SQLite can read but will not write never gets set aside. Today it just fails to open, every time, and the user loses progress tracking until they find and remove the file by hand. Such a file, for example one whose header names a write format SQLite does not support, should count as damaged: moved aside, with a fresh store begun. A genuinely read-only file or folder must still be left alone. Separately, a newly created store and its companion -wal and -shm files should be readable by their owner only, like the program's other data files.

Today `IsOfTheSurroundings` puts `SQLITE_READONLY` and `SQLITE_NOMEM` with the failures that leave the file in place, such as can't-open, I/O error, busy and full. `Attach` likewise turns `sqlite3_db_readonly(db, "main") == 1` on a writable open straight into `Outcome::Failed`. A file whose write version byte is one SQLite does not know is opened read-only by SQLite. So it lands in Failed, is never moved aside, and fails again on every start. Some such files are also opened writable, and SQLite only objects at the first write. A store that takes no new check would then look healthy until much later. Out-of-memory has a similar problem. On a store of a few checks it is not a passing trouble but how SQLite reacts to contents it cannot make sense of, so it belongs with damage.

I can't just drop `SQLITE_READONLY` from the list. A file the user made read-only, or a folder we cannot write, really is a matter of the surroundings, and that file must not be renamed away. The deciding fact is whether we could write there at all. I check `access(path, W_OK)` on the file and `W_OK | X_OK` on its folder, which must be writable because the journal goes there. If the folder part of the path is empty, I use "." instead. If both checks pass and SQLite still refuses to write, the format is at fault, so the result is Damaged. `IsOfTheSurroundings` therefore takes the path, and so does `FailureOf` at each of its call sites. The `sqlite3_db_readonly` branch uses the same test instead of always failing. I prefer this to reading header byte 18 myself. SQLite knows which formats it will write, and asking it covers cases I would not think to list.

To catch the late refusal, I make a writable open of an existing store (version not 0) attempt a real write. It runs `BEGIN IMMEDIATE`, sets `user_version` to the value it already holds, and rolls back whenever `sqlite3_get_autocommit` shows a transaction is open. That covers the case where `BEGIN` succeeded but the pragma failed, so nothing ever changes on disk. Any error goes through `FailureOf`: BUSY or LOCKED after the busy timeout stays Failed, and READONLY meets the access test. A version-0 file does not need the probe, because creating the tables is already a write that runs through the same classification.

For permissions, SQLite creates the main file with the process's default mode, and its -wal and -shm files copy the main file's mode. If the main file is made correctly up front, all three follow. Before opening for writing, I create the file with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)` and close it at once. `EEXIST` means a file is already there, and that is fine. Any other error makes the attempt Failed with `strerror(errno)`. Changing the umask would affect the whole process and race other threads. Calling chmod after the open leaves a window, and probably misses the -wal and -shm files SQLite makes during open. An existing store keeps whatever mode it has; I do not alter files I did not make.

A zero-length file made this way is what SQLite treats as a new database, so the version-0 path carries on as before. The damaged-store path that moves a file aside and begins fresh also goes through this creation. That means the fresh store gets the private mode too.

Tests should add a damage case that sets header byte 18 to 3. It should check that the store is moved aside and a fresh one works. They should also check that, after the fresh store has been written to, the main file, -wal and -shm each have exactly owner read and write permissions and nothing else.